Across the gatevox sources, headers include each other through relative paths such as "../core/..." or by bare filename. So the meaning of an include depends on where the including file sits. Moving a file breaks things, and the same header is spelled differently in different places. Every project include should use one consistent path rooted at the source directory.

Right now this header pulls in its neighbours in core by bare name ("SineTable.h", "StepStore.h", and so on) and reaches into engine, kernels and modulation through "../". That only resolves because of where the file lives relative to those folders. Elsewhere in core, in engine, in modulation and in kernels, files mix the two styles. The fix is to spell every project include from the source root: "core/...", "engine/...", "kernels/...", "modulation/...". I apply it uniformly, including each .cpp's own header (for example "core/SineTable.h" in its matching source file). I also re-sort the block alphabetically by its new path.

For this to compile, the source root has to be on the include search path for every target. That probably means the plugin, any tests and any tools. I still need to check the build configuration. Because bare same-directory names go away, I should grep for any remaining bare-name or "../" project includes so none are missed. I also need to watch for name collisions with system headers. No behaviour changes, so the test is simply that every target builds cleanly from a fresh configure.